Loading a bitmap from a file through the Windows GDI backend trusts whatever the file declares. A BMP that claims huge dimensions makes the system build an enormous section, and a path naming a pipe can block the loader waiting. Once such an image is deleted, its section may also be held for reuse, keeping the memory for as long as the GDI lives. Bitmap files should be checked before the system loader sees them, and only sections no larger than a screen capture should be kept.

Today `Win32Gdi::LoadImageFromFile` turns the path to UTF-16 and, for `ImageType::Bitmap`, hands it straight to `LoadImageW` with `LR_LOADFROMFILE`. The system loader allocates whatever the headers ask for and reads pipes until they end. Separately, `CreateDIBSection` records any section of at least `kKeptSectionBytes` in `madeSections_`, so it survives deletion and can be reused. There is no upper bound, so one absurd image's memory lingers. The kept sections exist to speed up the next capture, and a capture is never bigger than the virtual screen at 32 bits.

For loading, I want a check ahead of `LoadImageW` that rejects a bitmap file whose declared image is unreasonable or that is not a regular file. The software GDI now reads through a shared reader in "bitmap/image_file.h", so I use that header's `MayLoadBmpFile` on a `std::filesystem::path` built from the wide path. A wide path avoids a second GBK conversion. If the check fails, the function returns 0 as it does for any other load failure. I don't reimplement BMP parsing here. Icons go through a different path and I'm leaving them alone.

For keeping sections, I add a `KeptWhenDeleted` predicate. A section is kept when it is at least `kKeptSectionBytes` and at most 4 × `SM_CXVIRTUALSCREEN` × `SM_CYVIRTUALSCREEN`. I query the metrics each time because monitors can change. `SoftwareGdi::KeepRows` gets the same ceiling from its screen bounds, and a test there covers 512, 300, 513 and 2048 squares on a 512 screen. On Win32, a test is worth adding once the screen metrics can be faked. The open question is whether `MayLoadBmpFile` handles top-down, negative-height headers.